Generated map classes keyed by a Double accept a NaN key today. NaN compares unordered against every number, so the map treats it as whichever entry it meets first. Insert, ReplaceKey, Delete and FindItem should refuse a NaN key in both the C++ and ATL generators, each in its own way.

Today the generated Insert files the element's key straight into the map. ReplaceKey, Delete and FindItem also use a double key with no check. A NaN key is unordered against every number, so it can land on or match any entry. The fix lives in the shared header beside SetContainerVars. There I declare one helper that the C++ and ATL map generators both call. It asks CMapKey for its new NotANumberCondition (the "x != x" test, empty for non-Double keys) and writes an if around the caller's refusal statements. It uses a braced block only when there is more than one statement, then a blank line. It writes nothing when the condition or the refusal is empty.

Each method passes its own refusal, because the right reaction differs. In C++, void methods just return, and FindItem nulls its out-pointer and returns false. In ATL, Insert releases newItem and returns E_INVALIDARG, and FindItem sets *item to NULL first. Tests should pin the exact guard text for a double key and its absence for long, bool and string keys.